The schema layer reports results in mixed ways. createSchema and buildTables return an error string that is empty on success. checkSchema returns its own struct with a problem text and an "unreadable" flag. createWorkTables and stampSchemaVersion already return an Outcome. Callers must remember which convention each function uses, and errors are easy to drop or misread. I want every schema function to report success, failure and refusal the same way the rest of the platform layer does.

Today createSchema and buildTables hand back platform::failureText of the database or query error as a QString, and an empty string means success. checkSchema fills a SchemaCheck holding a version, a problem text and an "unreadable" bool, with ok() testing for an empty problem. Meanwhile createWorkTables and stampSchemaVersion return Outcome, while code such as the registry helpers passes a Fetched's error text along. The string convention makes callers test isEmpty() and then wrap the text in Outcome::failure themselves. The cause is simply that these functions were never brought over to the shared types. I'll change createSchema and buildTables to return Outcome, wrapping each failureText in Outcome::failure; buildTables keeps its rollback before returning. checkSchema becomes Fetched<int>: the version on success, otherwise a refusal. A refusal of kind RefusalKind::Rule carries the plain-words reason (a newer or unknown version, a table or column missing). Any other kind stands for the old unreadable case, so the bool goes away.

I could have kept SchemaCheck and just added an Outcome member, but that keeps a one-off type alive. Folding the version into Fetched matches how open() already reports its results. Every caller of these functions needs a look: isEmpty() tests become boolean tests, and readers of .unreadable must switch to testing the refusal kind. Tests should pin down three things: a successful createSchema converts to true, a failing statement carries the engine text, and a too-new version comes back as a Rule refusal while unreadable tables come back as some other kind.